A document whose zip lists the same part name twice is read today with no complaint, and the first entry silently wins. Other unpackers may keep the other copy instead, so the same file can give different text depending on which program opens it. When the two copies differ, opening should fail with a clear "damaged" error. Identical duplicates should still open normally.

In the Package constructor, each readable non-folder entry goes into entries_ under its lower-cased, normalised path. Because that uses emplace, a second entry with the same key is simply dropped, and read() only ever inflates the first one. I want to remember the duplicate index in a new map beside entries_ and damaged_. I only count it as a duplicate when the raw path is byte-for-byte equal to the kept entry's path. Entries that differ only in case, or only after normalising, still collapse as they do now. I check the emplace result inline so that the first index stays the one that is served. A third copy is probably ignored, since emplace into the new map keeps the first duplicate.

I compare lazily in read(), not in the constructor. That way a duplicate costs nothing unless the part is actually used, and the second inflation still counts toward inflated_ and its limit. I pass r.size as the bound for the second read. I believe that makes an oversized copy fail instead of inflating freely, but the ZipReader's meaning of that argument still needs a look. Any non-Ok status or any byte mismatch raises kCannotOpen. Tests should cover three cases: identical duplicates read fine, differing duplicates fail with that message, and entries differing only in case are not compared.